Several source files each keep their own small copy of the same ASCII text helpers: a digit test, whitespace trimming, and a loop that splits text at CRLF. The copies drift apart in small ways. They should all use one common version, so the behaviour stays the same across files and there is a single place to maintain it.

In push_batch, `starts_with_status_code` relies on a local `is_digit(char)` that checks '0'..'9'. It wants the first character to match `first`, the next two to be digits, and the fourth to be a space. The regex pattern and replacement code keep their own char16_t versions of the same check. The curl response parser compares the range inline instead. There is one shared header now that provides an ASCII digit test, and it has to take both char and char16_t. So I am deleting the local helper and including that header rather than keeping a private copy here.

The behaviour must not change. The size check of at least 4 stays, the two digit positions stay, and the trailing space stays. Non-ASCII bytes and signed chars still have to be rejected. If the shared function is a template, that part still needs a look. A test should cover status lines like "2xx " versus "2a0 ", inputs shorter than four characters, and a missing space.